Two kinds of value are handled differently depending on whether a host sets them or a configuration file loads them. A NaN processing offset, gain or gamma passes the bound checks and fills every LUT table with 0. A file can also load NaN or infinity and keep it. A custom LUT file that cannot be loaded is refused when set, yet a configuration file that names it with the custom type keeps the name and reports success. Non-finite processing values should always be refused. A bad custom file should be refused the same way whether it is set or loaded, with the same code, and the rest of the load should still apply.

Today the LUT suite expects setting FG_PROCESSING_OFFSET to NaN to return FGE_OK. The NaN slips through the range check because every comparison with it is false. The curve then converts it to integers and every entry becomes 0. The hostile-value test in another suite expects FG_PROCESSING_GAMMA "nan" to load and be saved back unchanged. It also expects a custom type with FG_LUT_CUSTOM_FILE 'no-such-folder/gray.lut' to keep that name with FGE_OK. So the load path accepts a name that the set path refuses with FGE_FILE_OPEN_FAILED. That asymmetry is the bug: a configuration file can put the applet into a state that no host could reach.

For the processing values, I want NaN and both infinities refused with FGE_OUT_OF_RANGE on a set. Nothing is written and the old value stays. A load that names such a value should drop just that value, keep the one from before, carry on with the rest of the file, and still succeed. I prefer this to rejecting the whole load, because it matches how other values no host could set are handled: they keep the start value and the load goes on. The test should cover "nan", "inf", "-inf" and "1e999", which parses to infinity. It should check each of offset, gain and gamma against its value from before, with gain held at 2. I also set FG_PROCESSING_INVERT to 1 in the same file. Checking that the tables show the inverted gain-two curve proves the rest of the file was applied.

For the custom file, a load should refuse exactly as a set refuses. The name and tables keep their values. The load still applies the file's other values, such as a gain of 2, and answers the set's code, with lastError equal to it. If the load starts from the start values, the custom type itself is taken with the name it had before, which is none, so nothing is loaded. The file must be judged by the type the load leaves, after every value is kept. It must not be judged at whatever point the name happens to appear in the key order. With the processing type nothing is read, so a missing file is just a kept name. Only switching to the custom type later refuses it.

The failure kinds each need a case: missing, unreadable, a pipe without a writer, a folder, and a truncated file. Each should be tried three ways: a set while custom, a load onto a custom file, and a load onto the start values. An unreadable file means nothing under root, so that attempt has to run without root's rights, and the directory must be traversable for that user. On Windows the unreadable file and the FIFO cannot be made, so those kinds are skipped. Because the unprivileged run may happen in another process, the checks fold into a single returned status, with 1 meaning something differed.

I need two helpers in the suite. One saves port 0's configuration and reads it back. The other replaces port 0's value for a key, relying on the first port's section coming first in the file.

Other suites follow from this. The hostile-value cases get a per-case expected load status, and the NaN and infinity cases now expect nothing saved. The outside-files test should check that a configuration file naming a hostile path gets FGE_FILE_WRITE_FAILED, just as the set does. The fuzzer has to accept FGE_FILE_OPEN_FAILED and FGE_FILE_WRITE_FAILED from a load. It also can no longer assume an open failure means the configuration file itself was refused. It should decide that from the file's line lengths instead.